The BPM and key analyses leave passing copies named like *_BPM.wav and *_Key.wav directly in the Temp folder. Anything that lists that folder's files sees them mid-analysis, and tests have to filter them out. These copies should live in a hidden folder below Temp. They must still be recorded as program-made files and cleared with the rest, and the emptied folder should go as well.

Today MarkTempFileMade only records a path whose parent's canonical path equals the Temp folder's, and it writes just the file name. ClearTempFolder skips any list entry containing '/' or equal to "." or "..". A file in a folder below Temp would therefore never be recorded or removed. I record the name relative to the canonical Temp root instead: a plain name when the parent is the root, and "sub/name" when the parent starts with the root plus "/". Anything else, or an empty canonical path, stays ignored. Because canonical paths are compared, a path like mine/../../escape.wav resolves outside Temp and is dropped. Clearing then accepts relative names but still rejects a leading '/' and any "." or ".." segment.

After removing a nested file, I try rmdir on its folder, which only succeeds when it is empty, so a user's folder with files survives. The comment in the header must describe both behaviours. Tests should check that a file below Temp is counted, that the emptied folder disappears, that a user's nested file stays, and that an escaping path is ignored.